Decoding Q4-quantized float payloads is slow and wasteful in two ways. The decoder walks every value one at a time with a divide and a modulo per element. It also always allocates a fresh vector for its output, so callers that already own a buffer must decode into a temporary and then copy. We want a faster decode that takes whole groups in bulk. We also want a way to decode straight into caller-provided memory, with the same length and short-payload validation and the same error text. The numeric results must not change.

Today dequantize_q4_groups does two jobs at once. It clamps the requested length to the number of values the scales can cover, which is the scale count times Q4_GROUP_SIZE. It checks that the packed bytes reach the last needed nibble and returns an invalid_data error if they do not. It then fills a newly allocated vector by looping over every index, computing a group and in-group position, picking the low or high nibble, subtracting 8 and multiplying by the group's scale. Because the check and the decode are fused, nobody can validate first and then decode into their own storage. The scalar loop also leaves plenty of speed on the table.

I'll split it into three parts. q4_decoded_len does only the clamp and the short-payload check, taking sizes instead of spans so it can run before any buffer exists. dequantize_q4_groups_into writes into a span the caller sizes from that result. dequantize_q4_groups becomes a thin wrapper that calls the first, allocates, and calls the second, so its behaviour and error message stay the same. For speed, the full groups go through q4_group_kernel() from the new q4_kernels header. Exactly how that kernel is chosen still needs a look there. I'm not vectorising the existing loop in place, because it still couldn't write into foreign memory.

The awkward case is the trailing partial group. The length check only guarantees bytes up to the last value's nibble, so a partial final group can have fewer than Q4_GROUP_BYTES packed bytes. A whole-group kernel would read past them. So the kernel gets only out.size() / Q4_GROUP_SIZE groups, and the leftover values use the old scalar nibble logic against the scale at index whole. A zero count, or input shorter than one group, means the kernel gets zero groups. The _into function itself doesn't validate; its header comment says it expects parts that already passed q4_decoded_len.

Tests should check that decoded values are identical to the old scalar path. They should cover exact multiples of the group size, a partial last group with a truncated packed buffer, len larger than the scales cover, and len zero. They should also check that the too-short error and its message are unchanged.